A CTCP query made from a channel's nick-list menu (VERSION, TIME, PING and the like) goes to whichever channel window is active when the request is queued. It does not go to the channel where the menu was opened. If the user switches tabs in the meantime, or the window closes, the query goes to the wrong channel or to no channel at all. A query with no members selected should go to the channel where the menu was opened.

Today QueueCtcpRequest takes only the slot, the selected captions and the command. When nothing is selected, it asks the frontend for the slot's ActiveWindow and, if that window is a channel that is not free, sends to its Name. That ties the outcome to the UI state at queue time rather than at menu-open time. NickMenu already keeps channel_ from Popup, so it should pass it in. I'll add a channel parameter (wire form) and, when the selection is empty, target that channel if it is non-empty. QueueModeBatch gets the same parameter for the same reason. I'm passing the name rather than a window index because the window can go away or be reused by another channel while the menu is open.

Every caller has to change. That means the NickMenu click handler, the ngircd integration test and the fuzzer, which pass "" because they always select a nick, and the unit tests. The test that depended on a JOIN making #c the active window becomes simpler. An empty selection with "" must queue nothing, and an empty selection with "#c" must produce "PRIVMSG #c :\x01PING \r\n0:". Selected @/+ captions still go to the bare nicks.